The lookup tool can trace one word's search, but it cannot report how well a configuration finds the word that was meant across many misspellings. Users comparing codes and settings need a readable result per configuration: a table for people, and JSON lines for scripts.

This header declares the trace output helpers, PrintTracedLookup and WriteSearchJson, and has nothing for experiment results. The new --evaluate and --pairs modes produce a vector of TConfigResult from the experiment code, so I'll include search/Experiment.h and declare PrintEvaluation(out, results, json). A single function with a json flag follows the pattern of the existing options-driven output, and keeping the formatting here keeps the tool's main file thin.

The columns have to come from the data. There is one per misspelling kind that actually has cases, judged by the first result's ByKind Total. The given pairs are a column only when there are any. "Overall" is always last. Empty results give no columns. Percentages of zero totals print "-". Titles are Cyrillic UTF-8, so padding has to count characters rather than bytes. A test should pin down the column set and the JSON keys. In the implementation, PrintTracedLookup also starts falling back to the dictionary's coder when the control gives none.